The BabyHeartTableViewCell constructor's parameter list runs past the project's line-length limit, and so do several other long lines in the cell sources and the child-profile tests. Wrap them so the code reads the same as the rest of the codebase and formatter checks stay quiet.

Right now the BabyHeartTableViewCell constructor puts both parameters, the ui::TableViewCellStyle and the const std::string& reuseIdentifier, on one long signature line. That line is wider than the column limit the surrounding code seems to follow. TitleValueTableViewCell has the same problem. So do several spots in the ChildProfileTest fixture: the columns map, a dynamic_pointer_cast return, an ASSERT_NE, the case tables and a toast EXPECT_EQ. Running the formatter over these files is probably the cause, and I should apply it evenly.

The fix is layout only. I break the signature after the first parameter and line the second up under it. The member initializer list and the constructor body stay exactly as they are, so behaviour cannot change. I won't hand-tune the wrapping, because the formatter would just undo it. No new test is needed. The existing ChildProfileTest cases, such as the gender/grade and number-prompt tables, should still build and pass, which shows the reflow changed no values.